The `write_over` return expression breaks in an awkward place: the first line runs long and ends mid-chain after the first `fsync`. The file should be rewrapped so the statement reads cleanly and the project stays consistent under its formatter. Behaviour must not change.

`write_over` returns one chained condition. It writes the padded text at offset 0 through `write_all`, calls `fsync`, truncates the file to the new length and calls `fsync` again. The current wrapping puts the first `fsync` on the long first line and the `ftruncate` and second `fsync` on the continuation line. That hides the pairing of truncate and sync, and the line is probably longer than the formatter's limit. I want the `write_all` call alone on the first line, with all three system calls together on the continuation line.

This is layout only. The operands, their order and the short-circuit `&&` stay exactly the same, so the write-then-sync-then-truncate-then-sync sequence cannot change. The console header's `write_cells` and `blank` members also had their comments lifted above them in the same pass. Tests need no change. The existing store tests should still pass unchanged, which is what confirms that nothing changed in behaviour.